Dialogs with a menu bar are set up in several separate steps: each one resizes itself from its dialog-unit client size, then has the bar installed, which shifts the controls down and grows the window, and fixed-size dialogs must then pin their size by hand. That is easy to get wrong. Wanted: a single step that sizes a dialog-unit dialog with its bar on top and its controls below.

Today InstallMenuBar in the menu module turns off the native bar and moves every direct non-window child other than the bar down by the bar's size-hint height. It then hangs a QVBoxLayout with zero margins on the window just so setMenuBar keeps the bar along the top, and grows the window by that height. This means CTextDlg and CTreeVisualizerDlg each call resize(DialogSizeToPixels(...)) first, and CTextDlg adds setFixedSize afterwards. The layout is also a heavy way to keep one bar at full width, and it probably takes part in the window's sizing in ways a dialog whose controls are placed by dialog units does not expect. I replace this with FitBelowMenuBar, which takes the client size in dialog units. Because it works in dialog units it belongs beside DialogSizeToPixels, not in the menu module.

So I drop InstallMenuBar and its declaration, the QMenuBar and QVBoxLayout includes, and the menu.h include in the text dialog. The menu test that covered it goes too, along with its QLabel and QCoreApplication includes. CTextDlg makes one call with 367×314. CTreeVisualizerDlg has a sizing border, so after its 452×270 call it clears the minimum and maximum size, which suggests the new helper fixes the size. It keeps a pointer to the bar and widens it in resizeEvent, so resizing stretches only the bar. A test of the new helper should still check that controls move down by the bar height, the window grows by it, and the bar stays at the top-left.